When a track plays, the length the player is told should be the one the track actually keeps to, including a variable-bitrate MP3 with no frame-counting header. Today that length can only be estimated from the start of the file. Asking for it while the track plays should give the exact length. It should not open or probe the file again.

The track test asks DurationMs before Play and expects it to be within tolerance. Opening a header-less VBR MP3 now reads only the start of the file. So at that point the length is just an estimate: the stream info carries lengthExact false until ExactLengthMs scans the file on the decoder thread. The scanned length then reaches the media layer through StreamLengthKnown. The cache is probably also refreshed when a stream starts, so the player's question right after starting does not open the file again.

For this test, asking before playing probably gets only the estimate. So I move the DurationMs call after Play succeeds, which is the order the real player uses. The test then pins down that the length the track ends at is the one reported. The started tick, format and rate checks stay as they are. Whether the scan always finishes before the query returns still needs a look in the engine's note delivery.